When a capture's file has been deleted, the preview's info box shows "The capture's file is missing:" followed by the whole cache path on one unwrapped line. Long paths get cut off, so the useful part is hidden. The box should name just the capture's file and wrap the message so it all fits. Other errors should still read as they do today.

Today `ReadCacheFile` tries to load `cachePath`. On failure it writes either "The capture's file is missing: " plus the full cache path, or the reader's error, into `imageError_`. The preview dialog's `UpdateInfoText` copies `ImageError()` into the info box as it is. So the box has no way to show the missing-file case differently. I could strip the directory out of the message string, but that depends on its wording and would go wrong on the reader's own errors. Instead I'll record the fact directly: a mutable `fileMissing_` flag, set from the same `QFileInfo::exists` check. I'll also add a static `MissingFileText` so the wording lives in one place. The dialog then builds the text from the record's file name, which is probably just the name and not the full path. `imageError_` keeps the full-path text, so whatever else uses `ImageError()` is unaffected.

The flag has to be cleared wherever `imageError_` is: at the start of `ReadCacheFile`, and in `Keep` when a new picture arrives, or a stale "missing" state could survive. In the dialog, I'll wrap the text at the widget's width only when there is no image; image details stay unwrapped, which needs the `QPlainTextEdit` include. The deleted-file test should now expect the info text "The capture's file is missing: IT-0.bmp", while still checking that the message is reported exactly once.